When the search command finds no display, it exits with the no-display code. A quiet run says nothing at all, and a JSON run prints no error object. Scripts cannot tell what went wrong. A failed search should always state that no display was found, including under quiet, and a JSON run should name the failure in a machine-readable way.

Right now commandSearch returns ExitNoDisplay as soon as outcome.foundPort is empty. It prints nothing of its own on that path. Whatever the user sees comes from elsewhere, and under quiet that probably means nothing at all. The fault-matrix test only looks for the no-display text on stderr rather than a JSON failure named "no-display", which this path never writes. I'll handle it in this branch. I build the text once from link_texts::noDisplayFound through terminalText. When quiet is set, I write it to stderr, because the normal path presumably already reports it and printing it there too would repeat the line. When json is set, I write an object on stdout with error "no-display" and the message passed through jsonString.

Quiet runs also echo a yes/no question the command line already answered Yes to. ConsoleHost::askYesNo therefore needs to stay silent for a confirmed question under quiet. The test should pin down the exact stderr for a no-display run and the JSON failure name. It also has to ignore shipped files that get copied into the data directory on first use.